Callers of `tjson::read` have to pick its success value out of a raw variant with `std::holds_alternative` and `std::get_if`. The read result now has its own test, dereference and `value()`, so this file's config reading should use those. Its behaviour should stay the same.

In this file, `parses` treats a read as successful when `std::holds_alternative<tjson::JsonValue>` is true for the result. `read_config_file` moves the value out through `std::get_if`. Both depend on the result being a variant of `JsonValue` and `ReadError`, and that coupling is what has to go. The read now returns a result type with `ok()`, `explicit operator bool`, `operator*`, `value()` and `error()`. I use `.ok()` inside the boolean expression in `parses`. In `read_config_file` I test `if (r)` and move `*r` into `value.emplace`.

Neither function ever looks at the error. A failed read still gives false from `parses` and an empty optional from `read_config_file`, and missing bytes still return early, so nothing about messages comes into it. Dereferencing `r` is only reached when it holds a value. The tests, benchmarks and record reader need the same treatment, and anything still using `std::get` will probably stop compiling until it is moved over. A test should check that valid config text is read into the value, and that malformed text yields an empty optional and not an error.